When a new period starts, every item is cleared. Money that members still owe from the closed period is lost from the working book, and the treasurer has to re-enter it by hand. With payment tracking in use, the new period should be able to start with those unpaid balances as its first item. The archive keeps the old payments as they are.

Today, clear_items empties every item and resets book.payments, so the closed period's outstanding amounts only survive in the archive. I want two helpers next to it. One computes what each member still owes via still_owed. The other writes that into item 1 of the freshly cleared book, with mode 0 (任意), since each member owes a different sum. The title is "前期未収" plus the period name. A title holds only 20 bytes of code page 932, so I clip by bytes with cp932::clip_bytes, which must never split a character, and then trim trailing blanks. A name like "2026年12月 分" should not leave a dangling space.

Members who owe zero are skipped. An overpaid member should carry nothing, and this probably relies on still_owed not returning a negative, which still needs a look. The amount field is qint32. If any balance fails member_amount_in_range, I mark the carry as not fitting and store the value clipped to kKingakuMax, and the caller offers nothing. The caller also needs a member count and a total for its yes/no prompt. Tests should pin the title cutting, the counts and total, and fits flipping once a payment brings the big balance back in range.